When typing into an editor body, text is sometimes turned into new table cells even though the caret is not inside a table. This happens, for example, with stray cell or row markup outside any table. Cells should be produced only where a table is actually open at the typing position. Otherwise text typed outside a table gets wrapped in cell markup and the message is garbled.

Today `amongCells` is true when the typing is not stray, the typed text has no line break, `LeavesTheCellsBetween` holds for the span from `std::min(from, offset)` to `offset`, and no text follows the offset before `place_.contentEnd`. None of these checks whether a `<table>` is actually open at that point. Markup such as a bare `<tr><td>` fragment, or a `</td>` that comes after its row has ended, can therefore make the typed text be wrapped in `<td>` pairs. A browser would treat those tags as nothing outside a table, so this is wrong.

I am adding one more condition: the element stack at `offset`, built from `place_.start`, must have "table" open. The existing `html::ElementStack` already answers that question, so I would rather use it than write another scan over the tokens. The HTML-to-text tests now expect cells only inside a real table, and a `</td>` after its row's end to produce nothing. Tests should pin down both cases: typing after stray cell markup with no table gives no cells, and typing inside a table still does.